The simulated printer in the test tools exposes more than the tests need. It re-announces every byte it receives, and its record of received bytes can be wiped mid-run. I want it trimmed so that it only keeps an in-order record of everything the host sent it. That record is what tests compare against. The point is to keep the test scaffolding small while the shared test helpers are being consolidated.

Right now SimPrinter::Start opens the pty endpoint and connects its BytesReceived to a lambda that does two things. It adds the bytes to traffic_ as FromHost traffic, and it re-emits them through SimPrinter's own BytesReceived signal. The header also offers Clear(), which wipes traffic_, so Received() only means "since start or Clear". I probably have no remaining users of the relayed signal or of Clear, which I still need to confirm across the tests. So I reduce the lambda to the single traffic_.Add call. Keeping an unused signal and a reset invites tests that depend on timing or partial state instead of comparing the whole received stream.

Alongside that, the header loses the Q_SIGNALS block and Clear(). The Received() comment changes to say it returns everything in order. Anything that connected to the signal or called Clear would fail to build, and that failure is the check I want. The existing printer tests should keep asserting Received() against the full expected byte sequence.